The notes window code in planner/ reaches straight into the shell's month view, through shell/LorvoCalView.h, TheMonthView and MonthViewFontObject. It does this to find its parent window and a fallback font. That ties the planner to the main window's side. The notes window should get the month view's window and font from the main window's side without naming shell types, so planner/ stays self-contained.

Right now SetNotesFont tries the saved NotesFont first. If there is none, it reads a LOGFONT from MonthViewFontObject->Get(), and after that it falls back to DEFAULT_GUI_FONT. OpenNotesWindow takes its parent window from TheMonthView->Handle(), or null if there is no month view. Both of these need shell/LorvoCalView.h. The links file used to do the same thing behind its LORVO_PLANNER_LINK_MONTH_VIEW switch, and AppointBook2 is moving its month/year/week repaint and day-summary calls to planner::ThePlannerHost(). I'll route the notes window through that same host, using MonthViewWindow() and MonthViewFont(). I won't bring back a plannerlinks wrapper, because those month-view wrappers are being taken out of plannerlinks. Calling the host keeps a single seam for everything the planner needs from the main window.

The edge cases carry over unchanged. The host has to return null when no month view exists. Then SetNotesFont still drops to the stock GUI font, and CreateEx gets a null parent, just as it does now. I fetch the HFONT into a local before the haveFont check. That calls the host even when a notes font was already found, which should be harmless, but the host accessor must not assume the view exists. The tests should use a host stub that returns null and one that returns a real window and font. They should check the notes font and parent in each case.